The packed-record tests have grown into many small cases that repeat each other. The encode/decode round trip checks the board array, king squares, castling rights and material one field at a time, even though the FEN round trip and key comparisons already cover them. Filters, result scores and thinning are spread over separate tests that each rebuild the same scaffolding. I want the file shorter and easier to read, with related behaviour grouped, while still covering every meaningful property: round-trip fidelity, the duplicate-filter key, the flag bytes, the decoder's rejections and the thinning rates.

Right now the round-trip test decodes every position from about 1500 random-game FENs. It compares the rewritten FEN with the original, and then also compares board, pieces, both material entries, both king squares, castleRights, castleRook, key and record_key. Most of that is redundant. Equal FEN strings already pin the placement, side to move, castling rights and en-passant square. The key comparison also fixes side and rights. So the board memcmp, the separate castleRights check and the black-to-move counter add nothing. I keep pieces, material (now one memcmp over the whole array), castleRook (which the FEN alone may not fix), key and record_key. I also keep the counts of positions with castling and with en passant, because those show the random games exercise those paths at all.

The flag-byte test is small and works on the same kind of record, so I fold it into the round-trip test. It covers side_castling 0x1F giving black to move with all four rights, ep_square 64 giving NO_SQUARE, and rights whose rook is missing being dropped. The explanatory comment moves up to a single line at the head of that block.

Result scores, the decoder's filters and the thinning rates all exercise the decoder's verdict, so they become one test. The quiet four-piece position is never thinned, so it isolates the filters. Fifty decodes must all pass, and the target must be the 1:3 blend of result and score. A +600 score against a lost game is rejected. A position missing the white king is rejected. A checked side to move passes, but flipping side_castling to 0x10 rejects it. I drop the assertion that kingSq[WHITE] is NO_SQUARE after the missing-king decode. That is an internal detail of a rejected decode, and the verdict is what matters.

The thinning check reuses the same pos and target and reseeds training_random() to 12345, so the rates stay deterministic. The start position must keep about 96/256 and the 29-piece middlegame about 156/256, within 0.02 over 20000 trials. I fold the two per-position comments into one comment that keeps the arithmetic max((5×29−120)×4, 8×18−128) = 100. The trials constant goes away in favour of writing 20000 directly.

One tradeoff of merging is that an ASSERT failing early now hides later checks in the same test. That is acceptable here, because the later checks depend on decoding working at all. Quiet decodes need not come before the thinning loop, since the loop reseeds the shared random state first. The header comment changes to list the bytes instead of keys. The direct includes of the keys and records headers give way to the shared test_support header, which probably re-exports what these tests need, such as record_key and the training decoder. I still need to check that it does before the file compiles.

The whole-file reading test stays as it is apart from a stray blank line. Other test files get the same consolidation treatment, so I keep this one in the same style. Tests are named by the behaviour they pin, redundant field-by-field checks go where a stronger comparison already covers them, and every rate, score and rejection the old tests asserted survives.